Typing a new sales note in its held window while tills keep selling works poorly today. At every pause of the person the window lets its engine transaction go, so each next step repeats the whole note, and a step on a note of 2,000 lines costs far more than one on 200 lines. A new note should instead keep its engine transaction across pauses, cost only its own write per step, and hold no stock row that a till or another workstation needs meanwhile. Its stock should move when OK is pressed. Editing an existing note should behave as it does now.

Today the follower of a held document lets go of the engine transaction at each pause through `soltar(personaEspera)`, or after inactivity, and keeps the writes in `m_guardadas`. When it is taken again, `engineStarted` repeats those writes. That keeps rows free for the tills, but the cost of a step grows with the note, because every line already typed is written again. The writes of a new note mostly touch its own header and lines, which no one else can see. The one shared thing they touch is stock, through the line triggers, and stock is the reason the transaction has to be let go at all.

The plan is to mark the engine transaction as deferrable as soon as it starts under a held window. I set the `QV_DIFERIBLE` user-transaction context from `entra`, and from `engineStarted` when there are no kept writes. The line triggers (per 15101.sql) then leave stock alone, and the engine sets `QV_COMPARTIDO` if anything shared gets written. Marking only fresh transactions matters. One taken again with kept writes must repeat them with their triggers whole, as before. A `fijada()` one also stays an ordinary held document. Keeping the transaction across pauses for every document would be simpler, but it would hold stock rows the tills need, which is exactly what has to be avoided.

At a pause, `sigueDiferida` decides whether the transaction may stay. In `wrote` I classify each declared write by its target table with a small regex, and only Repeatable writes to TALBARAN or TDETALLEALBARAN count as the note's own. A procedure, a MERGE, a locking select or any other table sets `m_ajena`. If nothing of the note's own has been written yet, the transaction is let go, since taking it again costs nothing. Otherwise I ask the engine whether `QV_COMPARTIDO` is set. Any error other than a lost connection simply means the transaction is let go.

Keeping the transaction still holds back garbage collection of the rows the tills change, so the keep needs limits. One is a single-shot timer of `kRetDiferidaInactivaMs`, which calls `soltar(true, true)` to let go regardless. The other is a cap of `kRetDiferidaMaximaMs` on the held time, checked at each pause. `armaInactividad` stops that timer. Once the transaction is let go, it becomes an ordinary held one and the next step repeats the note once.

Stock has to catch up before commit. It also has to catch up before the window reads what the lines move, such as an article's stock or the articles left without stock. `completa` runs from a new `committing` override and from a static `Completa(tx)` that the window calls before such reads; those call sites still need a look. It asks the engine for `QV_DIFERIDO` rather than trusting my count, because a procedure may have made the note. If there is none, it clears the marks. If there is, it runs `PSTOCKNOTADIFERIDA`, retrying on conflicts with `retPausa`. It gives up with `ConflictoPersistente` after `g_retEsperaMaximaMs`, so it never waits on a lock. A retaining end clears all three contexts, since the transaction then continues as an ordinary one. I also add counters `pausasRetenidas` and `notasDiferidas`.

Tests should pin down the following. With six lines and a pause after each, `engineReleased()` stays false and another workstation can update the CAM001/1 stock row with NoWait at every pause. After OK, stock is down by six units, as the triggers would have left it. An existing note being edited still lets go at each pause. The benchmark should show the step on a 2,000-line note costing about twice the step on a 200-line note at most, not ten times, and the stock it leaves should match the raw client's.